When a module is opened from the main window, the navigation bar does not mark that item as selected, so users cannot tell which module is active. Separately, the first status panel's width should follow the navigation pane's actual splitter width, not the bar widget's width.

Today OpenModule puts the item's text into m_panels[0] and goes on to load the plugin named in the main INI. It never touches the navigation bar, so the bar shows no current item. If the module was opened some other way than clicking its link, nothing on the bar matches the status text. The bar already exposes ItemButton(group, item), which returns the QToolButton for a link. So I check that button directly when it exists. I set it after the early return for an unchanged m_lastItem. Lookups that return null, such as an unknown group or item, simply skip the step. I assume the buttons are checkable and exclusive, but that still needs a look. The test should assert NavBar()->SelectedItem() equals the opened item.

The constructor sizes m_panels[0] from m_nbMain->width(). Before the window is laid out, that width is probably not the pane's real width. The splitter's first size is the better source, so I read m_splitter->sizes().value(0, …) and fall back to the bar width if the splitter has no sizes yet.